The test that checks null arguments are refused only covers remove_from_rt_node_list for a node missing from the list. A null list, a null size pointer or a null node pointer should each be refused too, with its own one-line error. Without tests, a regression there could crash callers unnoticed.

The test NullArgumentsAreRefusedWithOneLineEach walks a table of cases. Each case is a lambda that should return true when the call is refused, paired with the single error line it should log. For remove_from_rt_node_list the table has only the non-member case, "rt_node_ptr is not a member of rt_node_list." The add side covers a null rt_node_ptr, but nothing checks that remove turns away null arguments. I want one case per null parameter: a null list, a null size and a null node. Each should expect its own message: "Cannot remove_from_rt_node_list with NULL rt_node_list.", "...NULL rt_node_list_size." and "...NULL rt_node_ptr.". These follow the add_to_rt_node_list wording.

Adding rows to the existing table is better than writing a separate test. The loop already clears the log and checks that exactly one line is logged per case. The function itself probably needs a look to confirm it checks each pointer with these exact messages. If it does not, it has to be made to.